PIT-38, PIT-28, PIT-28/A, PIT-28/B and PIT-39 currently do no calculation. Their fields are only exchanged, while the other returns compute their totals. As a result, a lump-sum taxpayer or an investor gets no computed totals or tax. Attachment edits also do not flow into the PIT-28. These forms should calculate like the rest, including reducing deductions that exceed revenue.

The dispatch table maps each form type to a calculation function. Today kPit38, kPit28, kPit28A, kPit28B and kPit39 all point to ExchangeOnlyForNow. kPit36, kPit37, kPitO and kPitD point to real calculators. The plan is to give each of the five forms its own calculator, declared next to the others in the header, and wire it in here. Routing them through a shared generic routine would not fit, because each form has different field relations.

One consequence is that PIT/O and PIT/D deductions attached to a PIT-28 will probably be capped by that return's revenue. The existing tests that attach reliefs to a PIT-28 without a PIT-28/A therefore need to type revenue into field 43 first. Otherwise the deductions would be cut down. A new end-to-end CLI test should build a PIT-28 with all four attachments. It should check that the totals follow each attachment edit and that the reduction notice appears only when it should. It should also check that a recalc leaves the file unchanged.